A server sends the same ruleset every frame. Today each tick re-walks the JSON definitions when applying triggered mutations and resolving checks, even though they were validated once. A rejected rule can also be caught only after the roller has been touched. I want definitions compiled once into checked trees that the tick reuses. Evaluating an action must never advance the roller for a rule that is rejected. A resident world should also be able to get an action's or tick's result without the state being written into it. Behaviour and output text must otherwise stay the same.

Right now the ruleset entry points take a `World&` and a raw `json::Value`. `validate_triggered_mutations` and `validate_check` return only success or an error. `apply_trigger_core` and `resolve_check` then re-read the same JSON, trusting that validation happened earlier ("Applies without validating; the list must have passed validation"). So the tick caches validated text, yet every application still interprets the JSON tree. On the JSON path there is also no structural guarantee that the error check runs before any die is rolled.

I'll make validation and compilation the same step. `compile_check` and `compile_triggered_mutations` return the tree that passed every static check, or the first error in the check's order. The core functions, `apply_trigger_core` and `resolve_check`, take `CompiledMutations`/`CompiledCheck`, so an unvalidated list can no longer reach them. `evaluate_action` and `apply_triggered_mutations` compile first and then run. That gives the promise that a rejected rule never advances the roller. I could keep the validator and add a separate compiler, but then two walks would have to agree on every error, and they would drift.

The world type becomes `WorkingState` in all of these signatures. Each call still runs as one transaction. `eval_check_core` may leave partial changes, so callers wrap it.

For output, `write_action_fields` wrote everything but "state" without braces. I'm replacing it with `write_action_result`, which writes the whole result object {"dc", "degree", "delta", "natural", "roll", "state"} and takes a state pointer; null leaves "state" out. This matches the pointer form `close_tick_output` now takes, which the resident-world `tick_result` uses. The callers of the old function need updating to the new one.

Tests should pin down these cases:
- An invalid check or mutation list fails with the same first message as before.
- A rejected rule leaves the roller's position unchanged, so the next roll matches a fresh roller.
- A failed call leaves the world exactly as before.
- `write_action_result` with a null state omits "state" and keeps the byte order of the other keys.